Reading the scheme previews is still too slow. Every read of `schemes` lists the before/after curves of every computed scheme, and each edit or drag on the delivery screen reads the selected one several times. The headless batch reads them repeatedly too. Even when nothing has changed, each read builds the full input record from a measurement of tens of thousands of bins. It then compares that record element by element with the kept ones and rebuilds the point maps, which costs milliseconds. A read with nothing changed should do almost no work. A changed result, target, band, corner or measurement must never get a stale preview back.

Right now `schemePreviewMap` calls `SchemePreviews::input(scheme, snapshot, current)` to build a full `CurveRecord` and passes it to `preview`. `preview` looks it up with `sameInput`, which compares delay, smoothing, bands, corners and then the whole `freq`, `levelDb`, `phaseDeg`, `coherence` and `auxiliary` lists by value. On a hit it returns the kept `DisplayCurve`, and the caller still runs `PackDetail::schemeCurves` on it every time. So a cache hit still pays three costs: building the record from tens of thousands of bins, comparing long float lists, and converting to a QVariantMap. Separately, `rebuildPackCurves` skips the cache entirely. It calls `prepareDisplayCurve(schemePreviewRecord(scheme, resultSnapshot_, bundleSmoothing))`, so the bundles and the scheme cards each make the same preview on their own.

I want the cache keyed on the sources rather than the derived record: the `Scheme`, the compute snapshot and the current `Measured`. It should hold the finished map, so a hit costs only the comparison. The key point is comparing curves by identity. A kept copy of a `QList<float>` shares its data with the original, and any write to the original detaches it. So if the size is equal and `constData()` is equal, the curve is the same one. Empty lists have no meaningful data pointer, so I treat two empty lists as equal by size alone. Small values are compared by value: bands, `hpf`, `lpf`, `hasLevel`, `level` and `delayMs`. The alternative is to keep the value comparison on the built record, but that still requires building the record. Hashing the lists would also touch every bin. Identity is cheap and sound because holding a copy in the cache guarantees any real change detaches it.

The identity check can give a false miss, for example when a curve is rebuilt with identical contents. That only costs a recompute and never returns something stale. For the scheme I compare `freq`, `measured`, `measuredRaw`, `phase` and `target`. For the two `Measured` values I compare `freq`, `magnitude`, `coherence`, `phase` and `delayMs`. I need to check that every scheme field `input()` reads is covered; `cornerFlag`, for instance, is used in the old pack path. The cache stays limited to `keptPreviews` entries in most-recently-used order, with `std::rotate` on a hit.

Callers need changes too. `schemePreviewMap` calls the new `curves` directly, and QmlBridge no longer needs `PackDetail` there. `rebuildPackCurves` should go through `schemePreviewMap` so the bundle and the cards share one preview. Its `bundleSmoothing` constant and `schemePreviewRecord` can then go. The bundle preview now follows `input()` with the current measurement instead of the old pack-style record, so it is worth checking that the bundles still look right. The benchmark switches to `curves(...).size()`. The header comment should explain why comparing by identity is correct.

Tests should pin down three things. A second read with unchanged sources returns the kept map without recomputing. Editing a band, a corner or the level, changing the target curve, or loading a new measurement each produces a fresh map. Two separately built but equal empty curves still match.